When a recalculation stops partway through a data set, for example because the filter fails on that set's last cylinder, the set should be left exactly as it was. Its TDC offsets, its cylinder results and its MeanData row should all be unchanged. The sets finished before the failure should keep their complete new results, and the sets after it should stay untouched. A half-written set would mix new offsets with old results, and nobody could tell which values belong together.

The existing recalculation tests already cover a filter that writes nothing and fails the whole calculation, with the tables left as they were. What no test pins down is the boundary inside a run: sets processed earlier may be finished whole, but the set being worked on when the failure comes must not keep a partial write. The TDC offset in particular could be written before that set's cylinder results, which would leave offsets that match no results. In other parts of the project, writes across several files are being grouped so that all of them land or none do. Probably the recalculation's per-set writes need the same treatment, so that a new offset is committed only together with its results. Whether the engine does that already still needs a look.

The test uses a RecordingFilter that throws a platform::Exception when it reaches call "2/3", which is set 2, cylinder 3. Before the run, the test records set 2's TDCOffset column and its MeanData row, with MeanPmi and MeanTDCOffset and blanks spelled out. It expects RecalculateEngine to throw. Sets -1 and 1 must then show offsets 47.8, 167.8 and 287.8 along with their case results. Set 2 must match its recorded offsets and MeanData row and be otherwise untouched, set 3 must be untouched, and the other tables must be as they were.